Several of the sending-form's source files each carry their own private copy of a small helper that reads a setting from the DATOS section of the program configuration. These copies should go, so that every such read (email_de, eMail_SSL, eMail_Outlook, email_puerto and the rest) takes one shared path and cannot drift apart.

Today each of these translation units defines an anonymous-namespace `ajuste(clave)` that builds an empty `aux` and returns `ModGlobal::Cfg(clave, aux, "DATOS")`. In this file the only use is in `PasoMensaje`, which fills an empty "De" field with the trimmed `email_de` value. The same five lines also appear in the files that handle the SMTP route, form load, sending and the attached documents. Keeping a local wrapper per file invites one copy to end up on a different section or default. I'd rather call `ModGlobal::Cfg` with just the key everywhere than hoist `ajuste` into some shared header under a second name.

The key-only call must behave exactly like the old helper: it reads the DATOS section and returns an empty string when the key is absent. Whether `ModGlobal::Cfg` already works this way still needs a look. If it doesn't, that overload has to be provided alongside. The section matters: `cierreEnvio` stores `email_de` into DATOS through `GrabaDfg`, so the reads have to look in that same section. A test should check that an empty "De" gets the configured `email_de`, and that an unset key still leaves it blank.